The end-to-end tests check that the game puts the terminal back as it found it, but each test checks different termios fields. Some compare only the local flags, some local and input flags. Every test should apply the same full check, so a missed output-flag restore cannot slip through.

Right now each e2e test compares the terminal settings after the game exits against the settings from before, each in its own way. In this file, the two-round tournament test compares c_lflag and c_iflag. The compile-through-the-menu test compares only c_lflag. The Hostile fixture compares c_lflag and c_iflag. One other test file already has a local terminal_restored helper that also checks c_oflag, but only that file can use it. So how strict the check is depends on which test runs, and a game that leaves output processing changed still passes most of them.

I'm moving that helper into a shared test-support header, tests/support/terminal_checks.h. Every e2e file will include it, and every place will become a single EXPECT_TRUE(terminal_restored(game)). The helper's local copy has to go so there are no duplicate definitions. The helper must keep taking a const PtySession& and compare lflag, iflag and oflag. The menu test now also checks iflag and oflag, so it may expose a real restore gap, and that gap should be fixed in the game, not loosened in the test.